Several command test suites (relief, spray, cells) each repeat the same block to check that cancelling every dialog leaves the picture, the undo history and its list untouched. The copies can drift apart. The check should live in the shared fixture so every suite asserts exactly the same thing.

Today each CancelChangesNothing test captures Current() before the run and calls AnswerEach with UiDriver::PressCancel. It then expects the image to match, doc->m_history_count to be 0, and RightListLines() to have exactly one line. Three suites repeat this nearly word for word, and probably more do. The shared fixture already holds helpers like ExpectEachRecordsAStepAtSizes for the OK path. A matching protected helper for the cancel path fits there: it takes the list of command/dialog pairs and makes the three checks. I prefer one helper over a macro or copied lambdas because the tests already lean on fixture methods.

Each test keeps its own OpenImage call, since the sizes differ (16×12, 6×5, 8×6). Extra checks stay in the test, such as the relief suite's EXPECT_TRUE on the main frame being enabled. The helper records the baseline after the image is open and before any command runs. The tests should behave just as before, only shorter.